The options dialog does too much of its own bookkeeping. It reads the settings from the store when shown. On every close it writes them back, and on Cancel it writes a second time. It then hands a copy to the session and reaches into the main window to switch the language and show or hide the clock. So Cancel and the close box still write to the store, and the dialog depends on the store, the dialogs and the main window. Wanted: OK gives the edited settings to the session and nothing else, and Cancel or the close box put the controls back and write nothing.

Today OptionsDialog takes the session, a KeyValueStore and Dialogs in its constructor, and Program also hands it the MainWindow through setMainWindow. On showing, restoreFromStore starts from session_.Settings(), runs RestoreSettings against the store and applies the result. done() always calls saveRecord(current()) first and then finishClosing. On cancel, finishClosing restores the snapshot, applies it and saves again. It then builds a copy whose InterfaceLanguage is forced back to the session's value, calls SetSettings with it, and, if main_ is set, switches the language when it differs from the snapshot and sets the clock visibility. Because of all this, the dialog writes to the store even on Cancel and owns logic that belongs to the session.

Program now calls session_->KeepSettingsIn(store, dialogs), so the session holds the store and can persist settings itself. I'm giving the dialog only the session. showEvent applies session_.Settings() directly. done() calls session_.ConfirmSettings(current()) on Accepted; otherwise it resets colourDialogPreset_, applies the snapshot and writes nothing. I'm not keeping finishClosing as a separate step, since there is nothing left to split. The language switch now happens inside the session, which the main window presumably reacts to through session signals. Whether the clock visibility follows the same way still needs a look. current() has to start from session_.Settings() instead of a default Settings. Otherwise any field the dialog has no control for would be reset when the copy goes back. The dialogs and store includes and the MainWindow forward declaration can go from the header.

Tests should pin these down. OK hands the session exactly the control values, with the untouched fields preserved. Cancel and the close box leave the session and the store unchanged and put the snapshot back on the controls, the ruler colour preset included. Reopening after a Cancel shows the session's values. A language change made under OK reaches the session.